The main window ignores the display's scaling. It always opens at the fixed 96-DPI size from the layout table. Its controls sit at the table's pixel positions in the stock GUI font, and it is centred on the primary screen using the raw screen metrics. On a high-DPI monitor, or after dragging the window to a monitor with a different scale, it comes out tiny or gets bitmap-stretched by the system, and text and icons look blurry. The window, its controls, fonts, combo heights, list columns and icons should all follow the DPI of the monitor the window is on, both at startup and when that DPI changes.

Today `create` works out x and y from SM_CXSCREEN and SM_CYSCREEN and creates the window at `layout::kWindowWidth` by `layout::kWindowHeight`. `createControls` places every child at the table's raw coordinates and sends each one the stock DEFAULT_GUI_FONT. `setUpCourierCombo` corrects the field height against the unscaled `layout::kComboClosedHeight`. The icons are loaded once through the class at LR_DEFAULTSIZE and SM_CXSMICON. Nothing in this code looks at the window's DPI, so even once the process declares itself per-monitor aware the layout stays at 96-DPI pixels.

The window only knows its DPI after it exists, so I cannot compute the right size before calling CreateWindowExW. I create it at 0,0 with the base size. Then in `onCreate`, after the controls exist, I read the window's DPI, lay everything out for it, and SetWindowPos the frame to a scaled size centred on the window's own monitor via MonitorFromWindow and GetMonitorInfoW. Doing this inside WM_CREATE, while the window is still hidden, means nothing is seen at the wrong size. The layout's outer size is a 96-DPI frame plus client area, so I take the 96-DPI frame off, scale only the client area, and add back the frame for the target DPI with `outerSizeForClient`. Scaling the whole outer size would be wrong because frame thickness does not scale linearly.

All per-DPI work goes into one routine, `layOutForDpi`. It sets the font, places the controls from the table scaled, redoes the combo heights, sets the list column widths and loads icons. Both creation and WM_DPICHANGED call it. For WM_DPICHANGED I lay out for the new DPI from HIWORD(wParam) and then apply the suggested rectangle from lParam. Accepting the system's suggestion avoids the window bouncing between monitors. Because of this, `createControls` no longer sends the font or sets up the combo itself.

Fonts and icons need lifetime care. The font is created for the DPI and sent to every child with redraw. Only after that do I move it into `font_`, so the previous font is destroyed only once no control still refers to it. Icons follow the same order: WM_SETICON with the new ones, then replace `bigIcon_` and `smallIcon_`. I load icons per DPI from the icon resource's own images rather than letting the frame shrink a big one. The resource id becomes a named constant shared with `registerClasses`. The combo's layout height in the table is its open-list height, so `placeControls` uses the table height. The closed-height correction scales `kComboClosedHeight` by `dpi_`.

Outside this file, the program entry point and the test fixture have to declare DPI awareness before any window exists, COM's hidden one included. Otherwise the window gets virtualised and reports 96. The header gains `dpi_`, the font and icon members, and the new methods. The screenshot driver reports the window rectangle, because the size now depends on DPI.

Tests should check that every control's place and size equal the table's values scaled for the window's DPI, with the combo at its scaled closed height. Its font height should be the stock GUI font's height scaled from system DPI, and at system DPI it should be the stock font itself. Icon widths should match the DPI. The tests should also send a DPI change and check that everything is laid out again for the new DPI.